The editor can crash or misbehave on shutdown when a file picker, or any other background host job, is still running. A worker job that finishes after its owning object has gone then reaches into freed memory. Quitting must be clean and the process must exit with status 0, even while a picker dialog is still open.

Right now `ExternalFileDialogs::run` submits a job to `pool_` that captures `this`. The job reads `executable_` when it starts the picker process and `loop_` when it posts the answer back. The picker can stay open for a long time, so the dialogs object may be destroyed while the job is still blocked in `platform::runProcess`. When the job wakes up it dereferences a dangling `this`. `Host::run` and its handlers have the same problem. I don't want to keep the object alive with shared ownership. Instead the job captures only what it needs: a copy of `executable_` and a reference to `loop_`.

The loop reference is only valid if the loop outlives every job. That is why `runEditor` now calls `pool.shutdown()` before the other objects are torn down. `shutdown` drops jobs that have not started and joins the running ones, and the destructor stays harmless because it only joins threads that are still joinable. The answer callback itself is still posted to the loop. I still need to check whether a posted answer that touches its caller can outlive that caller. The headless stop test should keep expecting exit status 0, and it should print stderr when the status is wrong.